In the demo's opening, the rings rise off the screen for good after the scene is first entered. Because of that, the later patterns of the opening play over an empty sky. Each pattern of the opening should send up a fresh train of rings, with the scene entered anew at the start of each pattern. The tests that check the soundtrack's sync table against the show, and the opening's per-row reporting, should accept and pin down this new timing.

Right now the scene sync table has only three entries for the opening: scene 0 at position 0 row 0, and the noise event 1 at row 0 of positions 4 and 6. The opening's rings start afresh only when the scene is entered, so after the first train they are gone. My fix is to leave the opening briefly on the last row (63) of patterns 3 to 6 with a wait value of 12. The scene is then re-entered on row 0 of the next pattern, as 0 at positions 5 and 7 and as 1 where the noise bursts already are. I'm choosing this over changing the ring effect itself because the sync table already drives scene entry, and this keeps the music-driven structure in one place.

The tests need updating to match. TableMatchesTheShow checks that every scene value up to 16, other than 1, equals the position's scene. A 12 inside the opening breaks that rule, so I exempt value 12 on row 63 of positions below 8, and only there, so stray 12s elsewhere still fail. OpeningReportsEveryRow should expect 0 at row 0 of positions 0, 5 and 7, 1 at row 0 of positions 4 and 6, and 12 at row 63 of positions 3 to 6. The count of row syncs then drops from 8·64−3 to 8·64−9.